Dialog builders repeat the same three or four lines for every control: construct it with the parent, set the object name, then place it. The "Preview" caption, sunken frame and hidden preview picture are also hand-built inline in each dialog. I want that boilerplate gone so that dialogs read as layout, with nothing changing on screen.

Today TBgrndOptions::BuildFramesPage builds its preview by hand. It adds a "Preview" label at 320, 8 and a sunken QFrame placed at 319, 24, 274, 169. Inside the frame it puts a TPreviewImage named "PreImage" at 2, 2, 270, 165, hidden until needed. Other dialogs that include preview_image.h probably build the same thing. With the new AddControl template in dialog_style.h, I can give preview_image a free function that takes the parent and the panel's rect. It puts the caption 16 pixels above the frame's top-left corner, makes the sunken frame, and sizes the image to the frame's contentsRect() rather than to hard-coded 2-pixel insets.

For the existing dialog, the caption moves from x 320 to 319. contentsRect depends on the frame width and style, so it may not match the old 270 x 165 exactly. I should check that visually and also check the other callers of the preview. A test should pin down four things: the returned image is named "PreImage", it starts hidden, its parent is the sunken panel, and it fills that panel's contents rect.